The bad-input test for the editor windows is heavier than it needs to be. It rebuilds its hostile inputs through a function-local static vector. It reads the open template by draining a state queue from the handle, pushing each state into a string list and joining the list afterward. The header comment repeats itself. The behaviour under test is the same: every hostile string is either taken and stored as the field shows it, or refused with the window's own message, leaving the store and the open template untouched. Tidy the test so it reads plainly without weakening that check.

The fixture's snapshot() takes the store's JSON export and appends a rendering of the open template. That rendering comes from template_states(). It asks qor_handle.get_statesq for a Qor_StateQueue and dequeues Qor_State values until one is invalid. For each state it builds a "name|descr|severity|poll_rate" string, and join() then adds newlines. The hostile inputs sit in hostile_inputs(), which returns a reference to a static vector that is built on first use. Each part works, but it goes through indirection that adds nothing. The queue walk also relies on get_statesq succeeding. If it fails, the template section is silently empty, and then a snapshot comparison would compare nothing about the template.

I'll read the open template through qori_template_snapshot(qor_handle) instead. That gives a Qor_Snapshot, and I'll iterate contents()->states as varo::State values, using their name, descr, severity and poll_rate members directly. I'm assuming that snapshot reflects the same open template the queue walk did; I'll check that before relying on it. This removes the separate helper and join(). snapshot() becomes one function that builds the string in place, and the line format stays the same, so before/after comparisons keep meaning what they did. I prefer this over tidying the queue loop. A snapshot is a read of the whole template, while dequeuing is a consuming walk done only to observe state.

The inputs can become a const array, HOSTILE, at namespace scope. run_table only iterates it with a range-for, and a plain array supports that directly. The only concern is that the entries contain std::string values. One of them is built with an explicit length, std::string("before\0after", 12), so that the embedded NUL survives. That form has to stay exactly as it is; a plain literal would cut the string at the NUL. The 70-character entry, built as std::string(70, 'n'), also needs to keep its count, because it exists to exceed what a field can hold.

Nothing else changes: run_table's signature, the SCOPED_TRACE labels and the act/taken callbacks all stay. The header comment shrinks to one statement of the contract. The test still has to pin down that, for every hostile entry in every window, a refusal leaves snapshot() byte-for-byte equal to its value before the input. That covers both the exported store and each state's four fields in the open template.